When the disk-full watch test's checks don't finish within the wait, the helper gives up before reading the watch list's problem. The run then fails on the count alone, with no hint why the checks stalled. The helper should always capture the problem text, and still report a timeout as -1, so a failure explains itself. The lookup setup in that test is also wordier than it needs to be.

Right now the `run` lambda waits with `QTest::qWaitFor` for `checked` to reach `checks` within 10000 ms. If the wait fails it returns -1 straight away, so `problem = list.problem()` never runs. The later `QCOMPARE(run(3), 1)` then fails on -1, and `problem` still holds whatever it had before, so nothing in the failure points at the cause. My fix is to keep the wait's result in a `done` flag, read `list.problem()` every time, and return `done ? announced.size() : -1`. The caller still sees -1 on a timeout, and the problem text is captured either way.

The `LookupConfiguration` is built field by field and then handed to `DomainLookupService`. I'll build it inline with designated initializers: `bootstrap.source` from the fake server and `store` from the `full.ini` path under `m_dir`. The store brace form assumes its first member is the file name, which is probably so but needs a check. The test should still pin down one announcement after three checks and the exact "database or disk is full" message with the path.